The metrics file and the notifications each read the signal out of the sample's value text in their own way. The metrics formatter even works out the method from the shape of the text, overriding the method the sample was actually taken with. As a result, "0" reads as a Method #2 level, and "0% (no connection)" is labelled Method #1 even when Method #2 was selected. I want every consumer to use a single reading of each sample, with its value, its connection state and its method, so the exported gauges, the info label and the notifications always agree.

Today `FormatMetrics` calls a local `SignalOf` on `sample.value_text`. That function matches the two no-connection texts, "100%", a three-character percentage, or a single digit 0 to 5, and returns an optional ratio, level, connected flag and method. The method written into the `quorvane_info` label is whatever `SignalOf` guessed, or `sample.method` when the text matched nothing. The notification code has its own `ValueOf` that pulls the leading number out of the text. So there are two parsers, and the metrics one decides the method from the text rather than from the sampler that produced it. I think that is the real defect: the sample already knows which method took it, and the text shape is a weak proxy for that.

My plan is to have the sample carry its parsed form, a `SignalSample` built by `SampleOf(method, text)` from the sampling layer, and to make `FormatMetrics` read only that. With `percent` meaning the method is `kWirelessTool`, a present value becomes the ratio gauge through `RatioText`. Otherwise it becomes the level gauge. The connected gauge is emitted whenever there is a value, using `signal.connected`, and the info label is "1" or "2" straight from the method. `SignalOf`, `IsDigit` and the local `Signal` struct go away. I could keep `SignalOf` and just pass the method in, but that would leave two parsers alive. The notification feeder already moves to `SampleOf(...).value` in place of `ValueOf`, so one shared parser is the consistent choice.

There are edge cases to watch. "100%" used to be special-cased to "1", and now it goes through `RatioText(100)`, so I need to confirm that function renders 100 as "1" and not "1.0" or "1.00". Unparseable text such as "x%" should yield no value. Then only the info line appears, still carrying the sample's method, and no NaN. A no-connection percentage should give value 0 with connected false, producing ratio 0 and connected 0. Because the connected gauge now hangs on the value being present, a sample with no parsed value exports no connection state at all. That matches the old behaviour for unknown text.

Other parts have to follow. `SignalMethod` moves out of the history header, probably into the sampling header with `SampleOf`. `MetricsSample` probably drops `value_text` and `method` in favour of `signal`. Whoever fills the metrics sample has to build it with the real method, and that needs a look wherever the sample is assembled. The notifications' `ValueOf` declaration goes away, and its callers need checking.

The tests should build samples through `SampleOf` with an explicit method. "0% (no connection)" should now report method 1 because that is the method used. "0", "5" and "0 (no connection)" should be run under method 2 to give level lines. "x%" under method 2 should give only the info line with method "2". The whole-file test for "70%" should still produce the same bytes.